When tornel-cli rejects its arguments, CLI11's usage error quotes the bad argument straight onto standard error. If that argument holds control characters, they reach the terminal unescaped. A usage error should print the same text with such bytes made harmless, line breaks kept, and exit code 2 kept. Running out of memory while parsing should give a short message and exit 1, not an uncaught exception. The top-level help should also say that notes about skipped or guessed input come as FILE: message lines after the program is written, with exit 0.

Right now main catches CLI::ParseError and calls app.exit(error), which writes the error to CLI11's default streams. A ParseError usually quotes the argument it could not take, so any control characters in that argument go raw to the terminal. The program commands already escape their own stderr output through writeForTerminal, and options now reject values that are not one line. So the parse error is the remaining path where user bytes reach stderr unescaped. I'll pass app.exit explicit streams: std::cout for what it writes there, which is probably help, and an ostringstream for the error text. Then I split that text on '\n' and send each piece through writeForTerminal, putting the real line breaks back myself. If I escaped the whole string in one go, writeForTerminal would probably turn the message's own newlines into escapes. The exit mapping stays as it is: 0 when exit returns 0, otherwise 2.

Parsing can also throw std::bad_alloc, and today it would escape main. I'll catch it, print a fixed "tornel-cli: out of memory" line with fputs, and return 1. That avoids building strings while out of memory. The top-level description gets a sentence about warnings printed as FILE: message with exit 0. Tests should check that an option value containing an escape byte or a newline gives escaped stderr output and exit 2, that a multi-line usage message keeps its line structure, and that --help still exits 0.